The UDP receiver sizes the kernel receive buffer only after its socket is already bound. A burst that lands the moment the port opens is therefore queued against the kernel's default buffer, and most of it is lost before the larger size takes effect. This happens on both the IPv4 and IPv6 sockets. A thousand datagrams of about 1 KB sent at once should all still be waiting, unread and with nothing dropped, when the receiver gets to them. Sockets the receiver binds itself should have their full buffer from the first datagram.

Right now Receiver::open builds a UDPSocket or UDP6Socket from port_ alone. The constructor binds straight away (setLocalPort for IPv4, bindAnyIpv6 for IPv6). Only after that does open call setReceiveBufferSize with receiveBufferBytes_. Between the bind and that call, any datagrams that arrive count against the kernel's default buffer. With privilege, the helper can go past net.core.rmem_max through SO_RCVBUFFORCE and fall back to SO_RCVBUF, but that does nothing for a burst that has already overflowed.

The fix is to set the buffer before the bind, which means doing it inside the constructor. Setting it after construction cannot close the gap, because construction itself binds. I'll add a second constructor to each class taking localPort and receiveBufferBytes. It calls the existing receiveBufferSize helper on sockDesc, then binds exactly as the one-argument form does. That helper sits in an anonymous namespace further down the file, after the multicast code, so I'll move it up to the earlier anonymous namespace with byteCount, where both constructors can see it. The one-argument constructors stay as they are for other callers. In the new constructors I'll ignore the return value. A failure to set the size shouldn't stop the socket from opening, which matches how open treats setReceiveBufferSize today.

In Receiver::open, only the branches that bind a fresh socket change to the two-argument form. Adopted descriptors are already bound and may come from a run with a different size, so open still calls setReceiveBufferSize on every socket afterwards. For freshly bound sockets that second call is redundant but harmless. I'll keep it unconditional and update the comment to explain why. The header needs both new declarations, with a comment saying the buffer is asked for before the bind.

The test should open both sockets with 8 MB. It then sends 1000 datagrams of 1000 bytes to each without reading (IPv4 through a UDPSocket on 127.0.0.2, IPv6 through a plain datagram socket to the loopback port), asserts droppedDatagrams is zero on both, and drains with MSG_DONTWAIT to count exactly 1000 on each. Going past rmem_max needs privilege, so the test skips when not running as root.